The reminder table still uses leftover member names: `sBalloonLines` carries a Hungarian prefix, and `RemTitle`, `RemDate`, `RemTime`, `RemRecur` and `RemEnabled` are capitalised oddly. The rest of the codebase uses plain lower-camel names. The table's fields should be renamed to match, and every reader updated, so the announcer, due check, add-reminder dialog and tests stay consistent and readable.

The announcer's `showBalloon` reads the table through the old names. It walks `sBalloonLines` up to the first empty line, pairs each line with its slot from `balloonSlots`, and looks up `RemTitle[slot]` only when the slot is in range. It then passes `sBalloonLines` on to `showBalloonAboveClock`. The table is being renamed to `balloonLines`, `titles`, `dates`, `times`, `recurrences` and `enabled`, so this file has to follow. The renaming must not change behaviour: the empty-line stop, the `kReminderSlots` bound check and the moved lambda capture all stay as they are.

A compatibility alias for the old names would only prolong the inconsistency, so I'm updating every user together. That means DueCheck, frmAddRem, the ReminderAnnouncer interface comment, and the announcer and due-check tests. Those tests already cover the behaviour once they use the new names. The announcer test is the key one: clicking a line after `balloonLines` is cleared must still open the day list for the reminder that line was announced from.